The channel interface is named ChannelCatalogue, but callers such as the protocol assembly and chart colours use it only to look up names, rates and references by code or ID. The name should say that it is a lookup, and every caller and test double should follow that name consistently.

ProtocolAssembly takes a const ChannelCatalogue& and keeps it as m_catalogue. Its default constructor delegates with ChannelCatalogue::streamLoger(). ChartColor does the same thing, and the test double FakeCatalogue derives from ChannelCatalogue. The type is only queried, never browsed as a catalogue, so I am renaming it to ChannelLookup and moving its header to table/channellookup.h. I am keeping this a pure rename. Each consumer includes the new header, forward-declares ChannelLookup in its own header, takes const ChannelLookup& in its constructor, and calls ChannelLookup::streamLoger() from its default constructor. FakeCatalogue becomes FakeLookup. The member and parameter stay named catalogue/m_catalogue so the change stays narrow, and the comments that say "catalogue" are probably fine for now.

Nothing changes in behaviour, and that includes the default `now` argument. Beyond the files I am touching, every other includer of the old header and every other user of the type name still needs a look, along with the build lists. Otherwise a stale include will break compilation. The existing tests should still compile and pass unchanged against FakeLookup. That shows the rename kept the interface intact.